The command-line tool states the supported date range as literal text in three places: the end of the help text, the error for an out-of-range date, and the error for an out-of-range month. The calendar engine holds the real limits separately. If the engine's range ever moves, the messages will quietly lie. The range shown to users should always come from the engine.

While tidying these texts, the lunar month names should live with the engine's other calendar words instead of being copied into the CLI.

render and make now live in a separate drawing module, orvanel-cli-draw. When that module is missing, the user needs a clear message.

Right now the texts header holds the range three times as fixed strings. kUsage ends with a blank line and "支持的日期范围：1900-01-31 至 2050-01-22。". kDateOutOfRange reads "超出支持范围 1900-01-31 至 2050-01-22". kMonthOutOfRange reads "超出支持范围 1900-01 至 2050-01". The date-argument code checks against kFirstSupportedDay and kLastSupportedDay and then reports these literals, so the check and the message can drift apart. The engine is gaining its own range checks, lunar::IsSupportedDay and lunar::TouchesSupportedRange, so that is where the limits belong.

A constexpr string_view cannot be built from sys_days values at compile time in any reasonable way. I am turning the three texts into functions that return std::string: UsageText, OutOfRangeText and MonthOutOfRangeText. That means this header needs <string>. kUsage keeps only the fixed part, and two fragments, "支持的日期范围：" and "超出支持范围 ", become constants the definitions can assemble from. I could have kept the literals and added some static check that they match the engine, but comparing text to dates at compile time is awkward. Deriving the text from the engine removes the duplication outright. The date-to-text helpers in the date-argument file go away, probably into the engine beside the range, so the formatting lives in one place.

The rebuilt text has to match the old wording byte for byte. That includes the blank line before the range sentence, the final "。" and newline, and the single space after "超出支持范围". The month message must show year-month only. January 1900 and January 2050 are only partly inside the range, yet both are accepted and both appear as the endpoints. main now writes UsageText() instead of kUsage, and the date and month checks call the new functions.

LunarMonthNames moves to the engine's calendar texts, which will also serve LunarCaption through lunar::LunarMonthName. Any CLI code that still uses the old cli name needs a look. I am also adding kNoDrawing for RunDrawCommand to print when orvanel-cli-draw cannot be found.

Tests should pin down four things: the full help output, the exact date and month error strings, that 1900-01-31, 2050-01-22, 1900-01 and 2050-01 are all accepted, and that the day just outside each end is rejected.